The history benchmark always runs psql's aggregate query before timing the program. It runs it twice over the full range (the first run is a warm-up) and once more over the zoomed range. When all I want is to compare two builds of the program against each other, those psql runs only make each run slower and add nothing I need. I want a command-line option, `--no-psql`, that skips psql's aggregate entirely. psql's figures should then appear as -1 so the output stays recognisable as "not measured".

Right now runHistoryBench calls psqlMs on aggregate(range) twice. It throws away the first result as a warm-up and keeps the second in psql. After the zoom it calls psqlMs again on aggregate({zoomFrom, zoomTo}) to get psqlZoom. Nothing lets the user skip any of this, so every run of the history bench pays for psql's aggregate whether or not the comparison needs it.

I'll add a QCommandLineOption next to the others in the parser.addOptions list and read it once into a bool, withPsql. When the option is set, the warm-up call is skipped, and psql and psqlZoom become -1 instead of measured times. I prefer the sentinel -1 over leaving the fields out, because the output code probably keeps its shape and the JSON lines stay uniform. The header comment at the top of the file documents the options, so the new one goes there too, noting that the figures are -1. The flag only gates the psql calls. The program's own timing and the zoom replot keep running as before.

Edge cases: anything that divides by psql or psqlZoom to compute the "ratios to psql's aggregate" would now get -1. That output code still needs a look, so it doesn't print nonsense ratios or divide oddly; it should probably print -1 or skip the ratio when psql is negative. A test should pin down three things. With the option set, psqlMs is never called. Both psql figures come out as -1. Without the option, the behaviour is unchanged, including the warm-up.